The thumbnailer reuses a file already sitting at a thumbnail's name, and the file opener follows links to get there. A link or FIFO planted in the thumbnail folder would therefore be read as if the program had made it. When the program reads back its own output, only a regular file under that exact name should count. Anything else should be treated as not a thumbnail and get replaced.

Today cRegularFile::open checks that the path resolves to a regular file once links are followed. On Unix it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. Elsewhere it uses QFileInfo, which also resolves links. That is right for the user's pictures, where a link is a fair way to point at a photo. It is wrong for the thumbnailer's check of its own earlier output, which is meant to be a file it wrote itself.

I'll give open an optional links mode whose default keeps today's behaviour, so existing callers are unchanged. In the own-file mode, Unix adds O_NOFOLLOW. The ELOOP it returns on a link is mapped to NotRegular with the usual message, not Refused, so callers treat it as "replace this". Off Unix, isSymLink() gives the same NotRegular answer. The header comment needs updating, because it currently says links are always followed.

Tests should cover three cases in the own-file mode. A link to a valid file yields NotRegular. A plain file still opens. A missing file stays Missing. In the default mode, a link still opens.